When a block call targets a namespace whose connector was created without a service address, that connector has neither a namespace RPC client nor a storage RPC client. Today such calls do not end with a clean answer inside execute. They should finish immediately with error code 23005 and a readable message naming which client is missing. The caller must get exactly one outcome and no request should reach the service.

Existing tests already pin that calls without any connector end inside execute. A registered connector built with an empty address is a different case: the call resolves getNamespaceConnector() to a real object, but its namespace client, and its storage client for clBlockReleaseBufferGroupCall, are absent. Probably the call path only checks the connector pointer and then uses the client without checking it. That either fails badly or leaves the waiter pending. I want a guard in the shared call path, next to the connector check, and not in each call class. It should fail with 23005 and the text "Namespace RPC client is not initialized for this namespace". The release-buffer-group call needs its own guard on the storage client, with the text "Storage RPC client is not initialized for this namespace".

The test registers a bare NamespaceConnector under "bare". It loops over allCalls() and asserts that each call binds to that connector. It also asserts that execute completes synchronously, meaning the waiter's wait_for(0) returns false. It then checks the code and message, that the request saw exactly one outcome, and that rig.nss counted zero invocations of that method. The release call gets the waiter, code and message checks, with the storage message. I still need to confirm how the connector exposes its clients so the guard reads them accurately.